The test seeder can report how much it has uploaded, but not how much its peers have requested that it has not yet sent. Tests of seeking in a slow swarm need that figure. Before checking whether a seek's piece comes quickly, a test needs to know what the seeder still owes and will send first.

Today Seeder offers SetUploadLimit and Uploaded. Uploaded reads total_payload_upload from the torrent handle's status, so it counts only what has already gone out. The pacing work in the piece planner assumes that a peer sends everything it has been asked for before it serves a seek's piece, even if the request is withdrawn. To test that assumption, or to measure the delay against it, I need the seeder's outstanding obligation. I can take it from the handle's peer list: get_peer_info gives each peer's used_send_buffer, which is bytes already read and queued, and its upload_queue_length, which is requests not yet read from disk.

The queue holds requests, not bytes, so I count each one as lt::default_block_size. Most requests are one block, but a request at the end of a piece may be shorter, so the figure is an approximation. I use std::int64_t so that the multiplication cannot overflow int. For this I need to include libtorrent/peer_info.hpp, and I need to declare the method in the header with a comment that explains what it counts. A test should limit the seeder's upload rate, have a peer request pieces, and then check that Owed() is greater than zero and falls back toward zero as the data goes out.